The frame-index and range-read tests check the MP3 reader against a whole-file reader that lives only in the tests. That reference follows much the same logic as the reader, so a mistake the two share (in the frame table, the clamping or the decode) would pass unnoticed. The tables, frame durations and decoded ranges should be checked against an independent truth: libmpg123's own scan and decode of the whole file. This should hold for a freshly built table and for one taken from the cache, for files that change on disk, and for files read in many pieces.

Right now ExpectSameRange and ExpectSameTable put a WholeFileMp3Reader beside TMyPlayer0802. They ask both for the same range and memcmp the buffers, then compare FrameTable, FrameDuration and the LastHeader fields. That shows the two readers agree, but not that either one is right. The same pattern runs through the fixture sweep, the demo module, the many-pieces file, ChangedFileIsIndexedAgain and ReadersOnTwoThreads. The builder test leans on the same reference, so it has to move off it too. I want every expectation to come from test::DecodeWholeFile, which gives libmpg123's frame offsets, and from per-frame PCM checksums stored beside the fixtures.

That means I have to write down, on their own terms, the rules that the reference used to supply by example. The clamp first moves the end to at least 20 and at most count − 1. It then pulls the start down to end − 10 if needed, and finally raises it to at least 0. The byte count is the clamped frame count times one frame's PCM bytes, and channels and rate must match the stream. The table is mpg123's offsets minus the last one, since no header follows the last frame. When the file ends inside a frame (cut_mono_22k), the table keeps all the offsets. FrameDuration is one frame's samples over the rate. For SetRange, the frame should be trunc(seconds / FrameDuration), with a position counted in 1/11025 s. Writing these out makes the contract visible instead of inherited.

The reader should also never write past what it reports. I decode into the builder's 8 MiB capacity and keep a 64 KiB tail of 0xA5 after it. After each decode I check that the bytes following the decoded ones are untouched, then reset them, so one static buffer serves every call. The frames are then compared by checksum from the clamped start.

One wrinkle is that libmpg123 keeps a trace of where its decode began. On mpeg2_stereo_22k a rare sample comes out 1 apart from the whole-file decode, so exact per-frame checksums would fail there. For that file I count the differing frames and allow at most one in 20 across a pass; every other file must match exactly. In the builder test I skip the checksum check for that fixture for the same reason.

The many-pieces file is made of chained copies of mpeg2_mono_22k. The whole file has no checksum fixture, so I build the expected table by shifting the scan's offsets to each copy's start and dropping the final one. Frames in the first copy are checked against the fixture checksums. Elsewhere in the file, I decode a range and compare it with the same frames taken from a range that starts 40 frames earlier. Values may differ by at most 1, and no more than one value in 1000 may differ. For ChangedFileIsIndexedAgain, the expected table is the scan shifted by 0 or 300 bytes. With a shift, the count may fall up to three frames short, since fewer headers may follow within the file, but it can never exceed the scan's count. ReadersOnTwoThreads checks frames 12 to 40 against the checksums: 28 frames and no differing ones.

The PCM Compare helper currently sits privately in the Mp3Reader test. It needs to move into SoundTestSupport, with an overload taking a pointer and a byte count, so this file can use it. The fixture parameter becomes a struct carrying the cut and nearly-exact flags, with a PrintTo so the test names stay readable. Once nothing includes it, WholeFileMp3Reader can probably go.